The materials editor keeps its lists, view and undo history in process-wide globals, and its tests read and check those globals directly. Every editor and every test therefore shares one set of lists and one undo history, so state from one test or one open editor can leak into the next, and two editors could not hold separate lists. The editor's lists and undo history should belong to one editor state that the form works on. The tests should check that same state, with every current expectation about the lists, selection and undo counts still holding.

The file tests reach straight into the globals today. They compare `MaterialNames(EditorLists.WorkingList)` against expected names, check `EditorLists.HeldList` against `ProgramListCode`, read `EditorLists.ProgramList.LastMaterial` and `LastProfile`, and assert on `ListsUndoRedo.UndoCount` after imports, backups, restores and pastes. The band-table helper does the same. `BandTable::Measured` indexes `EditorLists.WorkingList.FloorCoverItems` at its stored `Index` and reads `MeasuredDeltaL` at `row + 3`. `OpenBandTable` takes that index from `EditorLists.View.FloorCoversView[0]`.

Once the lists and the undo history move off the globals into an editor state that the form works on, none of those reads point at the editor under test any more. So the tests have to be rewritten against the state. I want the fixture to offer short accessors, `Lists()` and `Undo()`, which probably forward to the fixture's `editorState`. Most assertions then only swap a name and keep their meaning. The editor and commands tests need the same treatment. There, `UserMaterialNames` takes the lists as a parameter instead of reading the global. On the form's side, the progress helper `EditorProgress` takes the progress window as an argument in place of the global `ProgressBarForm`, and passes it on to `RunBehindProgress`. That is the same move away from shared objects.

`BandTable` is the awkward case. It is a plain struct outside the fixture, so it cannot call the fixture's `Lists()`. I could store a pointer to the lists inside it, but those lists may be replaced wholesale by restores. A reference to the editor state is steadier, because `Measured` then asks `State.Lists()` each time it reads. I could also keep a global "current state" pointer for helpers like this, but that brings back the very sharing I am trying to remove. So `BandTable` gains a `TEditorState& State` member, and `OpenBandTable` takes the state next to the form. The pasting tests pass `editorState` explicitly.

The reference in `BandTable` has to outlive the table. The state is a fixture member, so it lives for the whole test, as the form does, and that holds. The index is still captured once, when the table opens, from `FloorCoversView[0]`. That is how it works today, so the pastes must not reorder the floor-cover view, which they probably do not. The pasting test compares undo counts with `std::min(steps + 1, UndoSteps)`, reading `steps` from `Undo()` before the paste. That cap has to be measured on the same history the form pushes to, or the check passes for the wrong reason.

Other code probably still names the globals, in the form itself and in the list loading and saving. It all needs a look, so that nothing keeps writing to a global the tests no longer read. If anything did, the tests would fail loudly, because the assertions now read only the state. The commands test takes a full copy of the lists through `std::make_unique<TAllLists>(Lists())`, which must still copy the whole set of lists.

The tests should pin down what they already pin. Import adds a record only when the user answers yes. A file that is not a list is refused with "Not a valid Orvel list file". A backup restores the names it was taken from. Factory restores leave the kinds without a factory copy alone, and add no undo step. A paste fills only the cells the clipboard holds and adds one undo step. Having every check read the injected state is what shows that the form really works on that state and not on a leftover global.